At very low host sample rates the voice's envelope and accent integrators go unstable. Once the voice state turns NaN or infinite, it stays silent or broken for good. The voice should keep working at any host rate, while the sequencer keeps its tempo. A voice whose state goes non-finite should recover and play the next note normally.

Today renderVoice takes voice.voiceSampleRate straight from getSampleRate() and then calls setStepDuration with that same value. The integrators step at ln10 / (sr * time), so below about 2000 Hz the fastest one, the 0.52 ms accent sweep, leaves the stable range of its Runge-Kutta step and blows up. I'll let setStepDuration keep the host rate so step timing and tempo still follow the host. The voice itself gets the host rate clamped to a floor through stableVoiceRate, and setVoiceSampleRate must apply the same clamp. Clamping setSampleRate instead would break the sequencer's samplesPer16th.

A NaN can also arrive by other routes, so blockProcess ends with guardVoiceState. It checks voiceStateFinite and the distortion's stateFinite. If either fails, it resets the running values, loads the knob smoothers from the current knob inputs, and clears the distortion state. The inline build has its own guard with its extra state. Tests should check three things: the clamped rate at 500 Hz, that a rate just above the floor passes through unchanged, and that state spoiled with NaN in each part is cleared at the block's end.